When I replace inside a selection with Search > Replace, the selection no longer covers the text it held once replacements change the text's length. Its end stays at the old coordinates. With a shorter replacement it takes in text past the original range. With a replacement spanning lines it ends in the wrong place. This happens whether I replace one occurrence at a time, replace all later ones, or replace all. After the replacements, a stream selection should cover exactly the replaced text it held before. Block selections are outside this.

Right now a replace run keeps only the occurrences and one moving point, lastEnd, the end of the last replacement made from the back. replacedLast moves lastEnd by hand: same line shifts the column, later line shifts the row. The view's selection is never touched, so after replaceOccurrence, replaceLaterOccurrences or replaceAll its bottom-right keeps its pre-replacement coordinates. For "x = foo + foo + foo  # foo" selected from column 4 to 17, replacing with "f" should leave "f + f + f" selected. Today the stale end reaches further into the line.

I'll give ReplaceRun an optional followed place, set in findingOccurrences only when the pass was in the selection, the selection is a stream (not blockSelection) and it isn't empty. I'll pull the lastEnd arithmetic out into a shared movedBy helper, since the followed place follows the same rule, and add a replaced() hook. Both replacedFirst and replacedLast call it, so forward single replacements and backward batches both move it. The followed place lies at or after every occurrence's end, so movedBy's precondition holds. A match ending exactly at the selection end lands on the same line and shifts by the length difference. A multi-line replacement moves the row by end.y() - match.line. After each replacing entry point, a private followSelection() resets the selection's bottom-right to the followed place when it differs. I do this before releaseSelection in replaceOccurrence, and before endGroup in replaceAll.

The test should cover a shorter replacement both asked one at a time and in a batch, plus a replacement spanning lines. It should check that selectedText comes out as the original span with each occurrence replaced, and that the "foo" after the selection is left out.